The shell's icons come from their own helper, which has one dedicated call per use: flame, per-tab icons and refresh. Adding or reusing a symbol means another bespoke function, and the status bar's flame is tied to that shell-only helper. Shell icons should come from one shared, symbol-based icon source, and each should keep its present colour.

The status bar puts a flame pixmap in its identity row. It takes that pixmap from ShellIcons::flame in the accent colour and sizes it to the font height. The main window also builds its sidebar items with ShellIcons::tab and its refresh action with ShellIcons::refresh. Each use is a separate named entry point, so the helper grows one function per use. I am moving the shell to a general Icons module. It exposes one icon(Symbol, colour) call. The mapping from tab to symbol then belongs to the main window, not to the icon helper.

In this file the change is small. I swap the include for widgets/Icons.hpp and request Icons::Symbol::flame with Theme::accent() at the same iconSize. That should give the same look. If ShellIcons has no other users left, it probably goes away, but I still need to check that. A test should show that the flame label still holds a pixmap that is not null, at the font-height size.